Flash export should keep the source's colour profile in exported pictures when no version is requested, just as it already does when version 8 is requested. Without the profile, viewers show colours that differ from the source. The batch export test should cover this default Flash case too.

The data table for exportedPicturesKeepTheSourceProfile has rows for the HTML5 pictures, the level tiles with and without masks, and a "Flash 8" row that sets version 8 and writes out/movie.swf. It has no row for the default Flash settings, where the version element is left out. That default output is probably Flash 9. So the default export path has no check that it keeps the Adobe RGB profile, even though it may encode pictures differently from version 8.

I am adding a "Flash 9" row shaped like the Flash 8 one: the same filename and HTML disabled, but no version element. The mask column stays empty, the boolean flag is false, and it expects out/movie.swf. Because it reuses the existing test body, it checks the profile exactly as the Flash 8 row does. Alongside this, the raw cache test now also checks that the preview cache keeps the profile. Whether the default Flash encoder really does embed the profile still needs a look.